At start-up, a parallel load decodes only the library file on a worker thread. The video list is still read serially on the main thread afterwards. With video support on, start-up should also decode the video list in the background. The result must match a serial load exactly: the same entries, progress texts and damage reports.

Today the loader calls PrefetchGlobalList when Parallel is set. Then LoadVideoList calls FvideoList.LoadFromFile(VideoListFile()) on the calling thread, so the video file is still read serially. I want to mirror the global prefetch with a second future and a second file name. A worker opens the file, builds an owning TaudioTagList with media support level 2 and loads it. It returns null if the file won't open, so the video list stays as it was. LoadVideoList then copies the decoded records into FvideoList. It does this inside an update scope and fires the same "Loading..." start, progress and finish events that LoadFromFile fires. Listeners and derived data like the video genre list then behave as they would after a serial load.

The stored file name guards against a filter change between prefetch and load. On a mismatch I drain the future and fall back to a direct load. The damage text has to come from the worker's list. The destructor must wait on the new future as well. The existing parallel-equals-serial test should write a vidlist.dat and turn video support on. It should then compare the video filenames, the genre count and the progress texts between a serial and a parallel load.